The board tests have grown repetitive. One test spells out a separate row for every neighbour of the hole, although another test already tries each arrow direction on several boards and slides the tile it picks. Redimensioning on a new game has a test of its own that overlaps with the counter-limit test, and the tables are declared in a wordy, inconsistent way. I want the file shorter and more uniform while still covering the same behaviour: which tiles may slide, what each arrow picks, growing and shrinking the board, and the move counter stopping at its limit.

Today OnlyTheNeighboursOfTheHoleMove declares a named Row struct and lists moves from every side of the hole: left of a 4x4 hole, above it, and left, right, below and above a 3x3 middle hole, plus refusals for the hole itself, diagonals and row wrapping. ArrowsPickTheTileOnTheFarSideOfTheHole then checks tileToward for all four directions on six boards and asserts that slide succeeds for every tile it names. The accepted moves in the first test mostly repeat what the second already exercises. The refusals and the wrap cases are the part only the first test covers.

I keep all the refusals, the "above hole" case and "right of a middle hole", which also checks the exact resulting board. I drop "left of hole" and the other middle-hole directions. A comment above the test will say where the other directions are covered, so nobody thinks they were forgotten. I squeeze the row type into an anonymous const struct declared inline, matching the style the arrows test already uses, and do the same for SolvedAndWellShuffled.

In the arrows test, four named int fields plus a separate array of direction/tile pairs are clumsy. I would rather hold the four expected tiles in an array and loop over the four Direction values, indexing by static_cast<int>(direction). That only works if Direction's enumerators are Left, Right, Up, Down with values 0 to 3 in that order. I need to check the enum's declaration before relying on it, and the comment on the array should name the order so a reader can line the numbers up. The failure message already prints the direction as an int, so a bad row is still easy to find.

ResetRedimensionsToTheChosenSize and the counter test both start from a fresh Game with a 3x3 board. I can fold them together. Set chosenSize to 6, reset, then set it to 3 and reset again, and expect the solved 3x3 text. That exercises growing and then shrinking, and it leaves the counter part the board it used to build by hand with boardFrom. I lose the explicit cellCount of 36 and holeIndex of 35 for the 6x6 board. What remains is that a later shrink to 3 yields exactly the solved 3x3 layout, which is what matters for stale cells. The loop variable should be std::int16_t, to match the 16-bit counters and chosenSize.

The counter part stays as it is. With moveCount at kCounterLimit − 1, makeMove(7) slides the tile left of the hole on the solved 3x3 board, and makeMove(8) is the move that follows. The later assertions about staying at the limit keep their meaning because the board is identical. The test name and its comment should now describe both concerns: a new board takes the chosen size, and the counters stop at their limit instead of turning negative.

Nothing outside the file needs to change for this. The store test helpers are being tidied along the same lines elsewhere. Afterwards the whole board suite should still pass unchanged. The cases worth pinning down are all the refusals including both wrap directions, each arrow on edges, corners and a 4x4 edge, a grow-then-shrink reset producing the exact solved text, and the move counter holding at kCounterLimit.